The simulator cannot imitate a controller that refuses to hand over a particular user-defined type. Clients need a way to test that case, so requests for a named template's attributes, and reads of that template, should get general status 0x05. Users should select the templates by name from the command line with --refuse-template.

Today the class 0x6C branch looks the instance up in c_.templates_by_id. It answers kStatusPathUnknown only when the path names no instance or no template has that id. Otherwise it serves service 0x03 through template_attributes and the read further on. To refuse a known template, I add a second condition to that same lookup. The refusal then uses the same status as a missing instance, which I take to be 0x05, as the new comments say. It also covers every service on the instance at once, so I don't have to special-case 0x03 and the read separately.

The names come from Faults, which gains a vector filled by repeated --refuse-template flags. The flag errors out if no name follows it. limits_of passes a pointer to that vector into Limits. The pointer defaults to null so any Limits built elsewhere refuses nothing, and Faults has to outlive it. Matching is an exact comparison against Template::name.

Tests should check several things. A refused template gets 0x05 for both the attribute request and the read. Other templates still answer normally. With no flag, behaviour is unchanged.